Two benchmark programs each carry their own identical copy of a console reporter. It prints the usual Google Benchmark output and records each benchmark's wall time per iteration so the program can print ratios afterwards. One program compares thumbnail decoding with vipsthumbnail, the other compares capture-time reading with exiftool. The copies can drift apart. The reporter should live in one place that both programs share, and the output should stay the same.

Each benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to call the base class first. Then, for every run where error_occurred is false and run_type is RT_Iteration, it stores real_accumulated_time divided by iterations in a std::map keyed by run_name.function_name. The two copies are the same apart from a comment that says "ratios" in one and "ratio" in the other. I will move the class into a shared header, RatioReporter.h, include it in both files, and drop each local copy along with the now-unused <map> include. The header has to bring in <map>, <string>, <vector> and the benchmark header itself, so that it compiles no matter what order it is included in.

There is one catch. The class currently sits in an anonymous namespace. A header definition outside one is an ordinary class with inline member functions, which is fine across translation units, but I should check that no other translation unit defines a different RatioReporter. The build files probably need the header's directory on each benchmark target's include path, which still needs a look. The code that later reads seconds by function name to print ratios stays in each file. A quick test is to run both benchmarks and confirm their timings and ratio lines still print as before.